The web remote and the OSC port each keep their own view of the show today. The web service owns a private inbox, a private parameter tree and a mutex-guarded copy of published state, and the frame loop drives it directly. We want one inbox and one record of show changes shared by every way in, web and OSC alike, so the frame loop deals with a single front. The fuzzer for the web service has to keep building and keep exercising requests and socket messages under that arrangement.

The fuzzer holds a function-local static ShowService built from the table names, the parameter list, the profile and a bank size of 4. It then calls service.Drain after each socket message so the inbox stays bounded. ShowService is about to stop owning its inbox, its tree and its published state. It will take references to an OscInbox, a const OscQueryTree and a const ShowChanges. Publish and Drain leave it, because the frame loop will reach them through Controllers. So the fuzzer can no longer build the service in one line, and it can no longer drain through it.

I could build a full Controllers in the fuzzer, as the web server test now does. That would bring in starting and OSC setup the fuzzer has no use for. Instead I'll give the fuzzer a small struct holding the four pieces in dependency order: the inbox from TableNames, the tree from the parameters, the profile and 4, ShowChanges over the tree, and the service over all three. Member order matters here, since each piece is bound to the ones declared above it. The struct stays a function-local static, so the references stay valid for the whole run. Draining moves to served.inbox.Drain with the same 1e12 time, which keeps the bound on the inbox. The request and cookie paths go through served.service unchanged. I'm adding the WebAccess header because the shared loopback and access helpers probably live there now, not in the web namespace.

For testing, the fuzzer should still run with inputs of any length, including a single byte. Repeated messages must not grow the shared inbox. The web server test covers the Controllers path end to end.